When the app's window closes, run_application simply returns. Transfers, the server connection and the runtime's threads may still be running while the process tears down its static objects. A send stuck waiting on the server can race that exit. Closing the window should end all work cleanly first, without waiting on the server.

Today run_application in zantra::shell returns as soon as run_shell finishes, which means the window has closed. Nothing stops the queue tickers, the open session or the runtime's threads, so they can keep working while statics are destroyed. The tests show the same gap: they call "disconnect", and two of them then sleep 800ms, hoping connections finish closing before exit. I want one shutdown routine in app/state that cancels transfers, ends the connection and joins its thread. I call it here on *state, then state->runtime.stop(), in that order so the runtime outlives the work that still needs it. The order of the two calls matters. I prefer this over reusing the disconnect command, because disconnect does not promise to join threads and it leaves in-flight jobs unsettled.

The hard case is a send blocked on the server, for example an open that never returns. Shutdown must not wait on it. The job has to end as "cancelado" and must not be retried. The test builds this with a named pipe as the target. It waits until the job has samples, then shuts down. It checks that running_workers is 0, that the job state is "cancelado", that no session is stored, and that the log has no "tentativa". Afterwards it opens the pipe so the server side can finish. I also switch the other test teardowns to the shutdown routine and drop their sleeps.